CSV exports and grid copies only guard a cell against being read as a formula when "=", "+", "-" or "@" is the very first character. A spreadsheet still takes " =1+1", an ideographic space before "+", or the full-width "＝＋－＠" that Chinese input methods type as a formula. Those texts should get the leading apostrophe too. Negative amounts such as " -12.50" should stay as they are.

Today the guard in GridCsv looks only at text.at(0). For "=", "+", "-", "@", tab or carriage return it asks sheet::readCellText whether the text is a number, and otherwise leaves the text alone. So " =1+1" passes through untouched, and the CSV test even pins that as correct. A spreadsheet skips leading blanks and accepts the full-width marks a Chinese IME produces, so those cells are open today. I will move the check into the spreadsheet layer as sheet::startsLikeFormula, so the CSV writer and the grid copy path share one rule. The rule skips U+0020, U+3000 and no-break space, then checks for the ASCII or full-width marks or tab/CR. It still lets anything readCellText treats as a Number through, which covers " -12.50". I probably need to confirm that readCellText trims a leading space, and that the full-width marks never parse as numbers.

The CSV test should pin spaced and full-width formulas getting the apostrophe. It should also cover quoting still applying after the prefix when a comma is present (" ＝A1,B1"), a spaced negative number left alone, and a full-width "＝" mid-text ignored. The FlexGridCopy test gets matching cases. While here, I will route the arrears and reminders windows and the command-line writer through one writeGridCsv helper built on output::PendingFile. The CLI currently writes gridToCsv output through PendingFile directly, and the windows prepend the byte-order mark themselves, so whether the helper or gridToCsv now emits the BOM still needs a look. A tool test then checks each report file is one BOM followed by CRLF lines.